On POSIX, a save over an existing regular file or pipe in a sticky, world-writable folder is refused when the file belongs neither to the caller nor to the folder's owner. The refusal covers both a replacement by a new file and a write in place, but the code and the public documentation describe it only as a rule for writing in place. The same check also runs a second time when the in-place open happens. The rule should be described as covering any save over such a file, and it should be decided once, when the replacement begins.

Right now, may_write_in_place holds the rule for shared folders. A regular file or pipe in a sticky, world-writable folder passes only when it belongs to the caller or to the folder's owner. platform_replacement_begin calls it as soon as it knows the file exists, because a replacement would keep the old file's owner, and with it the caller's data. open_in_place calls it again before it opens the file. Its comment says the kernel never checks it for that open, since the open does not create the file. So the check runs twice, and both the name and the comment suggest the rule only guards in-place writes. The replacement path uses it anyway, under a name that does not fit.

I'll rename the function may_save_over. Its comment will say that another user's file can receive the caller's data either way: written in place, or replaced by a file that keeps that user as owner. It will also say the kernel checks neither the non-creating open nor a rename, which is why the check is made here whatever the system setting is. open_in_place then stops checking. Its comment will point to the rule as already applied when the replacement began, and it keeps its own job of proving the name still stands for the file described by `existing`. I could instead keep the check in open_in_place as a second guard. But that would hit the folder with another fstat and spread one policy across two places. If the two checks ever disagreed, the caller would see a failure without *changed set, which is hard to explain.

open_in_place also drops its `*changed = false` reset, since that sat next to the early return. Every caller that passes `changed` now has to initialise it. keep_if_same_file has to set it on every path. Both still need a look. The header comment for platform_replacement_t also needs to say the refusal applies whether the file would be written in place or replaced.

A test should create, in a sticky world-writable folder, a regular file and a FIFO owned by a third user. A replacement must be refused at begin for both. A file owned by the caller or by the folder's owner must still pass. Any other kind of file, such as a directory, is not subject to the rule. Finally, an in-place save that began legitimately should not be re-refused and should still report `changed` when the name has been swapped.